The kernel's own allocators for bios, request queues, buffer heads and disks each repeat the same steps: the may-sleep check, fault injection and tracked allocation. The copies can drift apart. I want one shared path so they all behave the same way.

Today bio_alloc, blk_alloc_queue, alloc_buffer_head and alloc_disk each capture _RET_IP_. Each calls might_sleep (on __GFP_WAIT, or always in alloc_disk), asks should_fail with its own fault site, and then calls track_alloc with ALLOC_INTERNAL. I will move that sequence into one helper beside track_alloc and declare it in the header. Its arguments are size, gfp, fault site and caller. The caller has to stay _RET_IP_ taken in each exported function. If the helper took its own return address, leak reports and fault-injection decisions would point at our wrapper instead of the driver.

The edge case is bio_alloc with nr_iovecs out of range. It must still run might_sleep under __GFP_WAIT and return NULL without consulting fault injection, as it does now. So I keep the sleep check inside that early-return branch. alloc_disk keeps its unconditional might_sleep and its minors check. With GFP_KERNEL the helper may run might_sleep a second time, which is probably harmless. Tests should pin down four things. Each fault site still makes its allocator fail. An out-of-range iovec count does not use up an injection. Atomic gfp never triggers might_sleep. Tracked allocations record the driver's address as the caller.